The gamepad-only test in PadUnderWindowManager, APadAloneReachesEveryScreen, no longer reaches the "Volumen" entry with the pad. It stops one item short, so the volume is never set to 0 %. The test should walk the current options menu correctly again, so it keeps proving that a pad alone reaches every screen.

In APadAloneReachesEveryScreen, after fire takes the game from the title to scMain, the test presses back, right, then down four times, then right and a. The comment says this should land on "Volumen" and pick "0 %", after which it waits up to 2000 ms for form.Volume() to become 0. If Volume() is not 0, the test records the actual value. The options menu probably gained an entry above "Volumen", so four downs now stop one item early. The volume check then fails, or some other setting gets changed by mistake.

I could make the test look for the entry by its label instead of counting presses. But every step in this test is a fixed button sequence, so I'll stay with that style and add one more down. The later sequence, back, right, down, a for "Pantalla completa", looks like it opens a different menu, so it probably stays as is. I should still check that nothing in it moved.